The unit tests for small text helpers have grown past what they need to be. This file checks padding and alignment, the blank-sign number text and its reverse parse, and the digit-only key filter, each in its own test. Other suites are being trimmed the same way. I want these tests gone so the file covers only the codec and date behaviour it exists for. The suite should stay quicker to read and cheaper to maintain, with no loss of real coverage.

Today the file has three tests that pin helper details. `padText` refuses text that is too long, trims and centres with the extra space on the right, and right- and left-aligns. `numberText` keeps a blank sign for zero and positive values, and `numericValue` reads leading digits and treats an empty string as 0. `digitKeyFilter` lets digits, 8 and 127 through and turns everything else to 0. None of these is codec or date behaviour, which is what the neighbouring `TextCodec` and `Dates` tests are about. The same pruning is going on next door: the roster name-edit test, the CSV reader test, the game-range tests and the sample league folder writer are all being dropped or folded into broader tests.

I'm deleting the three tests rather than moving them, and leaving the helpers alone. Before I do, I need to check whether other tests still exercise these helpers indirectly, for example through the edit boxes or the roster and report paths. Dropping a test must not leave behaviour like the too-long refusal or the blank sign on zero with no check at all. If a case turns out to have no other cover, I'd rather fold it into an existing test than keep a standalone one. Nothing in the production code changes. The file's includes probably still need a look, in case anything was only there for these tests.